Shared off-thread work is currently joined whenever an identical asking is still unanswered. That is right when the first asking hangs in the kernel on a dead volume, but wrong otherwise: a second asking made a moment later gets an answer that may predate a file change, and a program asked to start twice starts only once. Shared work should only wait for an earlier answer when that earlier work is held, or queued behind held work. Separately, the thread checker cannot see how answers reach the window's thread, and should be able to.

Today, when shared work is asked, the scheduler looks up the key built from kind, path and detail in m_shared, and if a live task exists that has not been asked to stop, the new asker is attached to it. Nothing checks how long that task has been running or whether it has started at all. Sharing was meant to keep a hung path from piling up threads, but it also swallows legitimate repeats: the second asking receives the first one's answer, which can be stale, and side-effecting work like launching a program collapses into one run.

The scheduler already has a notion of "held": work running longer than m_limits.heldAfterSeconds counts as held in the kernel. I want to reuse it rather than add a new threshold. I'll add a check, waitsOnHeldWork, that joins only if the task is Running with startedAt at or before now minus heldAfterSeconds, or is Queued while some task in m_running on the same volume has passed that mark. Any other state means asking anew. The Queued case matters: work stuck behind a hung volume is exactly what should not be duplicated, even though it has not started itself. The check reads state, startedAt and m_running, so it takes m_mutex; I need to confirm the shared branch of the ask path does not already hold that lock, or it would deadlock. Converting the double seconds to Clock::duration via duration_cast keeps fractional limits and zero working.

The second problem is delivery. handOver currently posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the task shared_ptr. The task's answer and error are written on a worker and read on the window's thread, and the only ordering between them is Qt's internal queue, which the thread checker does not model. I'll instead push the task onto a deque, m_outbox, under m_mutex, and post a plain QEvent of a user type to the PostOffice. Its event override calls deliverAll, which swaps the outbox out under the same mutex and delivers each task outside it. Now the happens-before edge runs through a mutex the checker understands, and the posted event only carries "look now", no data.

I post only when the outbox goes from empty to one entry, since a pending event will pick up everything queued before it is handled. If deliverAll empties the outbox and another answer arrives, the size returns to one and a new event is posted, so nothing is stranded; a spurious event finding an empty outbox is harmless. The handedOver flag on Task only recorded that the invocation was queued; with the outbox it seems to lose its purpose, so I'm removing it, though any remaining readers elsewhere still need a look. QMetaObject's include goes, QEvent and algorithm (for std::any_of) come in.

The header's description of shared work must change to say it is not asked again only while the first asking is held, both in the overview and on the shared field.

For tests, the existing sharedWorkIsAskedOnce asks twenty times at once; under the new rule the first must be held before the rest join. I'll set heldAfterSeconds to 0, ask once, wait until the gate sees one waiter, then ask the remaining nineteen, keeping the single entry and the 21 × 7 total. A new test with heldAfterSeconds at 1000 asks twice and must see two waiters in the gate and two answers, pinning down that ordinary shared work runs again.